The startup tests reach straight into the form classes and the module that owns them: they include the Form1–Form4 headers, read public control members, inspect the module's state and open SQLite themselves. That ties them to a window layout we are about to reorganise. The cases also run in loops with compound checks, so a failure names neither the row nor the condition. I want the same startup behaviour checked through the windows as they appear, one named case per row, and the reported failure texts spelled out in full so a wording change is caught.

Today theRowSetsTheControlsAndNothingIsSaved walks a local array of rows and, for each, takes Module1 and Form2 by reference and reads members such as Option2, Check4 and Label4 directly. brokenFilesAreReportedAndLeftAsTheyWere does the same over eight cases, including a "locked" case that opens the file with sqlite3 and begins an exclusive transaction, and a stray-journal case that is expected to load. The expected messages are built by Checks::report from FailureNumber values, the same constants the program uses, so if the wording or a number drifts the test follows it instead of catching it.

The immediate cause is that the forms are being decoupled: Form2 is losing its includes of Module1, Form3 and Form4 and now gives its controls object names. Once that lands, a test that needs the concrete form types and Module1's accessors will either stop compiling or keep the coupling alive. I would rather the test find controls by object name through TestProgram, using a generic lookup for the main window and window or control lookups by form name, and open the crosshair chooser through a helper that hands over a plain QWidget. A friend declaration or public getters on each form would be shorter, but it would freeze exactly the structure we want to change.

For the cases themselves I am moving to QTest data functions. Each row then reports under its own name, and one failing row no longer hides the rest. The first test's old rows tied "Grimtide" to secure mode being on, so one flag checked both; I am splitting that into a column for whether the status is impure and a column for whether Check4 is ticked, and adding a "pure" lowercase row: only the exact "Pure" counts as pure, and secure is off. The copied pair cons/cr/12/menu.rfa and cons/rt/2/game.rfa depends on secure mode, not on the status, so that expectation follows the secure column. The chooser check at the end of that loop becomes its own test: in secure mode Command1 is hidden, and after the close box a new chooser shows it again.

For broken files, the table now holds the literal number and sentence: 3024 for a missing file, 3343 for random bytes, flipped table bytes or a folder, 3078 for zero bytes, 3265 for a dropped column. Both the load and unload reports are compared, each ending in the contact line and the sentence with the path filled in. The file's bytes and existence must be unchanged, Label4 must read "unpure" and the tray untouched. The lock does not fit as a row because it has to be held while the program starts, so it gets its own test with a scoped lock helper and expects the load3218 "is locked by another program" text. The stray journal, which should still load and leave the rows alone, also leaves the table and becomes its own test.

I am also breaking combined QVERIFYs into separate QCOMPARE or QVERIFY calls, including the ends count in the identity test, so the failing condition shows with its values. Reads of sink.messages outside the identity test and of state.settings go through TestProgram accessors, and "not loading" becomes asking the startup whether it has loaded.

Elsewhere, the chooser and layout tests need the same treatment, Form2 must name every control the tests look up, and TestProgram needs the lookup, chooser-opening and message accessors. The lock helper in Checks also needs writing.